Pattern sets currently hold a compiled regex automaton for every pattern, plus one more automaton for the whole set. A registry can hold many thousands of patterns, and each automaton costs several times the pattern's text, so memory grows far beyond the patterns themselves. Pattern sets should keep only what they need to answer matches, with much less memory per pattern. Any pattern or set the regex engine would refuse (a malformed glob, a regex too large, or patterns too large together) must still be reported at load time with the same kind of message. Match answers must stay the same.

Today `PatternSet::compile` turns each glob into a regex with `glob::to_regex` and compiles it into its own `RE2`, dot matching newlines. It then adds all the regexes to an `RE2::Set` anchored at both ends. `matches` asks the set first. If the set's automaton runs out of memory, it asks each `RE2` on its own with `FullMatch`. So every set keeps one automaton per pattern and one for the union, in a shared `Compiled` struct, for its whole life. That memory is the problem. The per-pattern automata exist only for the fallback, and the set automaton is the largest of all.

I don't want to keep any automaton. Compiling lazily and caching would rebuild the same cost over time. Keeping only the set would still cost too much, and it would lose the fallback. Instead I split the work in two. A free function `check_pattern_set` does the refusing up front and keeps nothing. It converts each glob, asks a regex check for a refusal of that regex, and then asks for a refusal of the regexes taken together. A set-level refusal is still blamed on the patterns joined with commas, as before. `PatternSet` then becomes a plain holder of the glob texts, plus each pattern's `glob::required_literals`.

Matching goes through a `glob::GlobMatcher` that the caller owns and reuses. For each pattern, I first check `holds_required_literals` against the path, so most patterns are ruled out cheaply without loading anything. Only when that leaves the answer open do I load the pattern into the matcher and ask it. A load failure counts as no match. The overload without a matcher builds a default one for convenience. Hot loops should pass their own matcher so they don't rebuild it on every call.

Edge cases. An empty or default-built set must still match nothing. The new loop has nothing to iterate, so that holds. The old code matched with `/` read as an ordinary character, so the default matcher here has to use that same plain reading. A caller must not hand in a separator-reading matcher like `FileSelector::matcher()`, and I need to look at each call site for that. Every place that called `PatternSet::compile` now has to call `check_pattern_set` and then construct from the pattern vector. The header loses its `Compiled` struct and its re2 include, and gains the constructor and the two-argument `matches`. The `RE2::Set` fallback logic goes away entirely.

Tests should pin down several things. `PatternSet::matches` must agree with a full anchored regex match over many drawn patterns and paths. The literal prefilter must never drop a true match. A matcher reused across patterns must carry nothing over from one pattern to the next. Refusals must still name the offending pattern, or the joined list when the refusal is for the set as a whole.